Some test sources are out of step with the project's formatting style. A few StoredRow initializers spread their first arguments over separate lines, and at least one long statement runs past the line limit. Reformat them so the formatter check passes and the code reads consistently, with no change in behaviour.

In the filter-rule test, the StoredRow brace initializer puts the fixture, the table name "filter_rules" and rule.id each on a line of its own. The final argument is the conditional QStringList, which picks the column list depending on whether phrases is empty. The formatter wants the three short arguments packed onto the opening line and the long ternary kept aligned underneath. The calendar_views test has the same layout, so I fix it the same way there. In another test, a store.exec call with a long QStringLiteral UPDATE runs past the column limit. There I break the line after the opening parenthesis.

This is whitespace only. I am not refactoring StoredRow construction into a helper, because that would mix a behaviour change into a formatting pass. The argument order, the column lists, the ternary conditions and the SQL text all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run over these files should report nothing.